The login form's Contents action hands the local help page straight to the desktop, skipping the check that every other file the program opens goes through. It should pass the same check, and the user should be told plainly when opening is refused.

Right now onContents builds the path to help/index.html under m_programDir, wraps it with QUrl::fromLocalFile, and calls QDesktopServices::openUrl directly. Every other file the program opens probably goes through attachments::fileToOpen, so this is the one place a local file reaches the desktop unvetted. I route the help path through fileToOpen, which returns an Outcome<QUrl>. I pass page.refusal() to showRefusal with m_prompt, and I only call openUrl on *page when showRefusal reports nothing was shown. This reuses the existing refusal display rather than writing a message box here, so the wording matches everywhere else.

I add the ShowRefusal and AttachmentView includes. Edge cases are a missing help file or a path the check rejects. In both, the user should see the refusal and nothing should open. A test should pin down two things: a valid help page still opens, and a refused path never reaches openUrl while a refusal is shown through m_prompt.